Decoding a response body always copies it, even when it is already valid UTF-8, which is the usual case. Large answers, such as device sample dumps with millions of lines, pay an extra full copy for nothing. Valid UTF-8 should be handed back as it came, with no copy, while the decoded result stays the same.

Right now SanitizeUtf8 takes a string_view and always builds a new output string. It reserves the input size, appends each valid sequence, and writes U+FFFD for every maximal invalid subsequence. DecodeBody takes a view too, so the caller's body is always copied, even when it is valid UTF-8 or the charset is unknown to iconv. I'll change both to take std::string by value. Callers can then move the body in: TRESTRequest::Execute moves reply.Body, so it needs a non-const reply. When the text is valid, SanitizeUtf8 returns the same string.

Returning the input only when it is valid needs a pass that sees the whole input first. I'll write one walker that reports valid runs and invalid subsequences. The first pass uses it to check validity and to add up the sanitized size. If any byte is invalid, a second pass builds a copy reserved to that exact size, so it never regrows even though each maximal invalid subsequence becomes three bytes. The ASCII fast path in the walker keeps the first pass cheap. The iconv path still converts into a new string, as before.

Tests should check that valid input comes back byte-for-byte, that NUL bytes are kept, and that truncated or invalid sequences still become one U+FFFD per maximal subsequence. They should cover invalid bytes at the start, in the middle and at the end, and an empty body.